The helper that runs a number of parts on their own threads and rethrows the first failure lives as a private template inside this colour-composition source. Other code that wants the same fan-out-and-join behaviour can only copy it. The helper should be shared from one common place, and its behaviour here should stay exactly the same.

Right now RunParts is a file-local template. It sizes a vector of exception_ptr to max(parts, 1) and starts a std::thread for each index from 1 to parts - 1. It runs task(0) on the calling thread, joins every helper, and then rethrows the first stored failure in index order. That is general machinery, and keeping it private here means any other parallel loop has to duplicate it. So I'm moving it into util/RunParts.h and including that header, and this file's callers keep calling RunParts unchanged. That is better than exposing something from the colour-row code itself, because the helper has nothing to do with composing pixels.

The header needs <thread>, <vector>, <exception> and <algorithm>, and the template should stay in namespace quelmar so lookup still works. Once it leaves, I should check whether this file still uses those includes. Edge cases a test should pin down: parts of 0 or 1 still runs task(0) inline and never starts a thread. An exception from any part is rethrown only after every thread has been joined. When several parts fail, the lowest index wins.